The tool can only pack a folder of [ID].[TYPE] files into a QMA archive. Users have no way to dump every file of a DAT or QMA into a directory, or to check that every file in one reads cleanly. Add `unpack` and `verify` commands for this, and let `qma-pack` take a .dat or .qma file as input in place of a folder, so a container can be repacked directly.

Today the CLI's Commands variant stops at QmaPackArgs, and QmaPackArgs.input is only meant as a folder. To add two commands, I need two new argument structs. One for unpack holds the container path, an output directory and the optional namespace. One for verify holds the path and the namespace. Both go into the Commands variant so the parser can fill them and run_command's visitor can dispatch to run_unpack and run_verify.

I'm keeping input as a plain path and only documenting that it may now be a .dat or .qma file. The pack code can then detect a container by its extension plus a regular-file check, with no separate flag. Adding the new alternatives means every std::visit over Commands must now handle them, and the declarations header has to declare them too. Tests should check that unpack requires the outdir, that --namespace is optional for both commands, and that packing a container produces the same archive as running unpack and then qma-pack.